The transceiver connection tests define their own private message-recording job, and other transport tests now need the same helper. Those tests must inspect whole messages, not only their kinds, for example the connection id in `a` or a `ctask` value. Each test file should not carry its own copy. The connection tests should use one shared recording job from the transport test harness and keep checking the same behaviour. The assertion on message order should also be clear about what it compares. Today the message that is waited for is dropped from the result without comment.

The connection test file defines a local Inbox job. In its constructor it joins its own task under "inbox". It records only the `kind` of each message it receives. Its `waitFor(kind)` blocks until that kind arrives and returns the kinds that came before it, leaving out the awaited one. Two tests use it. The first posts kind 99 after feeding bytes and expects the preceding list to be exactly {8}. The second uses it only as a job that can create a joined task.

Other transceiver tests now need the same recorder, and they need more than kinds. They have to read `a` on kind-2 notifications and `values.at("ctask")` on kind-5 ones. So the recorder moves into the shared test harness namespace and stores full KrJobMessage objects. `waitFor` then returns the messages up to and including the matching one, so callers can use `back()` to get it. A thin `kindsUntil` helper projects those messages to kinds for tests that only care about ordering. I could leave a kinds-only copy here and add a richer one elsewhere. That would leave two diverging helpers with different semantics under the same name, so I drop the local class and its now-unneeded includes probably go with it.

Including the awaited message changes what the ordering check compares. The feed test must now expect {8, 99} rather than {8}. That actually reads better, because it states the full arrival order, not an implicit prefix. The harness header needs `<algorithm>` for `find_if`. The `+ 1` past the match is safe only because the wait predicate guarantees a match exists before the second search runs under the same lock. The join-name test needs only the type name qualified as `harness::Inbox`.

The tests should still pin down that an empty feed posts nothing and that a non-empty feed posts exactly one kind-8 signal before the later message. The join test's behaviour stays as it is. The harness change itself is exercised by the new transceiver tests that read message fields.